Several GUI test files repeat the same scaffolding. Each defines its own lookup of the canvas view and its own zoom loop, and one copy of that loop skips the event pump after zooming. Each also spells out loading the standard sample skin and waiting for the main window to become active. This wants to live once, in the shared test fixture, so that the tests stay short and behave the same way, and so that a fix to one helper reaches every suite.

At present, the zoom tests, the canvas-follow tests and the accessibility tests each define an anonymous-namespace viewOf that finds the ui::CanvasView child of frmMain. The zoom and canvas-follow tests also each carry a zoomTo that presses Ctrl+Plus up to six times until the zoom reaches the target percent, then QCOMPAREs it. Only the zoom suite's version ends with processEvents so that the window takes its new size. The canvas-follow one has no such call, so the two suites drift apart. Every suite also writes editor->load(editor->makeSkin(standardMapview(), standardDefaults(), name)), and several follow it with activateWindow and qWaitForWindowActive. I'll move canvasView, zoomPercent and zoomTo into the fixture file, next to standardMapview and standardDefaults. I'll keep the processEvents call, because waiting for the resize is the safer default. I'll also add a zoomRows helper for percent-only data tables.

On Editor I'll add standardSkin(name), loadStandard(name), which returns the folder, and activate(). activate returns the bool from qWaitForWindowActive rather than verifying inside itself. A QVERIFY in a non-test-function helper would return early from the helper while the caller runs on, so callers wrap it in QVERIFY instead. zoomTo keeps its QCOMPARE, which has the same limit. Calling it as the zoom tests already do keeps that working as it does now. The fixture header needs matching declarations, plus default arguments so that loadStandard() works without a name, and it needs canvasview.h. Each test file then drops its local copies and calls the shared ones. The existing zoom, follow and access tests are enough to pin this down; they must pass unchanged in meaning.